The recording flags module depends on the whole recording slot header just to reach the flag state. That header pulls in transcription workers, runtime sync and tasks, so any change there ripples into the flags code. The flag state should live on its own, so the flags code no longer needs to know about the slot.

Right now `RecordingSlot` declares a nested `Flags` struct holding the atomics (`is_recording`, `is_paused`, `capture_active`, `starts_in_progress`, `listener_registered`), the meeting id behind a `shared_mutex`, the stopping list behind a mutex, and `claim_mutex`. The recording_flags implementation reaches it through `RecordingSlot::instance().flags()`, which forces it to include the slot header. I want to move that struct, unchanged, into its own detail header as `RecordingFlagsState`. The slot keeps `using Flags = detail::RecordingFlagsState;` so existing `flags()` callers and the `m_flags` member keep compiling. A free accessor, `detail::recording_flags_state()`, is declared next to the state and defined in the slot's source file, where it returns `RecordingSlot::instance().flags()`.

Putting the accessor in the slot's source file keeps one owner for the state, so there is no second static that could drift. The flags file then includes only the detail header and drops its slot include. The slot header no longer needs `<shared_mutex>` or `<vector>`. The new header has to carry those includes, plus `<atomic>`, `<mutex>`, `<optional>` and `<string>`. Behaviour should be identical. A test should check that the accessor and `RecordingSlot::instance().flags()` return the same object.